The simulated-phone test helper decides the simulator is up by polling for its pty link and control socket files. That can succeed before the simulator is actually serving, or give up after a fixed number of polls. Start should wait until the simulator itself reports that it is serving, and it should still keep the simulator's output out of our own.

Today Start forks the simulator and sends its stdout and stderr to phonesim.log. It then polls up to 500 times at 10 ms intervals. On each poll it checks with lstat for the link and with stat for the control socket. It also checks with waitpid whether the child has exited. Files existing is only a proxy for readiness. The simulator already prints a line containing ": serving " once both are up, so I want to wait on that instead.

In the child, stdout still goes to the log, but stderr goes to a pipe. In the header I add a reader_ thread plus mu_, cv_, serving_ and ended_. The reader copies every chunk to the log and watches for the marker, which may be split across reads, so it keeps what it has seen so far. It sets ended_ on EOF, so Start returns false promptly if the simulator dies. Start waits up to 20 seconds and calls Stop on failure. Stop has to join reader_ and must not try twice. A second Start while pid_ > 0 just returns true. The pipe and log fds need closing on fork and pipe failure. A test should pin down three things: Start returns true only after the line appears, returns false quickly when the simulator exits early, and the log still gets the simulator's stderr.